Today every HTTP client initialises libcurl as soon as it is constructed. Some clients are process-wide objects built before main, so library setup runs during static initialisation, on whichever thread happens to be there. The program also cannot run at all where libcurl is missing. libcurl should be loaded and set up only when a client first makes a request, on that request's thread. If the library cannot be loaded, each request should fail with Status 0 and an Error giving the reason, and the rest of the program should keep working. Tests need to be able to give a client its own library.

Right now the client calls libcurl directly. The constructor runs GlobalInit, a function-local static that calls curl_global_init once. It then stores curl_easy_init's result in the handle. Perform reports "HTTP client could not be initialised" when that handle is null. The easy handle, the cookie share and the header list are owned through small deleter structs that call curl_easy_cleanup, curl_share_cleanup and curl_slist_free_all. Every option, perform and getinfo is a direct curl_* call, so the binary depends on libcurl at link time.

That is why constructing a client is not cheap or neutral. A process object built before main pulls global libcurl setup into static initialisation. A host without the library cannot start the program at all, not even to do work that never needs HTTP. I want the work moved to the first Perform, and a load failure to come back as an ordinary per-request error.

I'll send every call through a table of entry points, a CurlLibrary with Loaded(), an Error string and one function pointer per libcurl function used. The default constructor leaves the Handle's curl pointer null, and Handle::Open fills it from the process's Curl() on the first request. A second constructor takes a CurlLibrary that outlives the client, which lets a test hand in a failed load. Loading inside the constructor would be simpler, but that is exactly the before-main moment I need to avoid. The deleter structs go, and the unique_ptrs use the table's cleanup pointers as their deleter type. The Handle's two start as {nullptr, nullptr} and get their deleter at the point of creation, while the header list gets slist_free_all as it is declared. The comment about the share being declared before the easy handle still holds, so I keep it.

Open runs inside Perform while the mutex is held. It checks Loaded() before touching any function pointer and returns the library's Error unchanged, so nothing is ever called through a null entry. If easy_init itself fails, the old "could not be initialised" message stays, and because easy is still empty the next call tries again. The failure returns before any header list or cookie share is built, so an unloaded library never reaches slist_append or share_init. The header list keeps its release-then-reset pattern, which keeps the deleter passed at construction. easy_setopt and easy_getinfo are variadic, so the table's pointer types must be variadic too, so that the long, pointer and curl_off_t arguments travel as they did before. I still need to check that Curl() is safe to reach from several threads at once and that it runs curl_global_init exactly once.

Beyond this file, the header gains a forward declaration of CurlLibrary, the new explicit constructor, and a Perform comment saying that an unloadable libcurl also ends the call with Status 0. The loader itself, a LoadCurl taking a soname and a Curl() for the process, lives in a new curl_library unit. The architecture notes should describe the deferred loading. The build probably no longer needs to link libcurl directly, which needs a look. The cookie memory test counts blocks through a hook it installs in libcurl. Since the client now reaches libcurl through the loaded table, that test should assert the count is above zero, to prove it is counting the same library the client uses.

A new test should load two things that are not a usable libcurl. One is a soname that does not exist. The other is libm.so.6, which opens but has no curl_global_init. For each, the test checks that Loaded() is false, that Error starts with "libcurl could not be loaded: " and names the missing file or symbol, and that easy_init is null. It then builds a client over that library with cookies kept on and sends a POST with a header and a body twice. Both replies should have Status 0, an empty Body and an Error equal to the library's.